The Qt settings forms show every field as a bare line of text. Option bits are a raw number, sort orders and window types are opaque integers, rectangles are one blob, and times carry no unit. A user cannot tell what "192" in Param means or compare it with what the script's echo prints. Each field should appear by its meaning: named bits as check boxes and named values as a list. A rectangle should show as its four parts, and a time should name its unit. Bit values that are shown as numbers should be hexadecimal, matching the echo.

Today this header offers FieldLabel, ShownText and StoredText. ShownText gives the record's text form and only special-cases Seconds. StoredText turns what a control shows back into the record's text using the hint alone. So a Bits field is edited as its decimal text and a Choice as a number. The core field tables now carry names per field, plus Choice, Rect, Milliseconds and Minutes kinds. The form needs a way to pick a control from them. I'm adding FieldControl with ControlFor, which looks at the hint and the field. A read-only field keeps the same control but disabled, so the layout doesn't change with access. FieldCaption puts the unit in the label ("ms", or "hex" for bits typed as a number), so no separate unit widget is needed.

Option bits typed as a number must round-trip in hex. That is why StoredText now needs the field as well as the hint: it parses "C0" back into the stored form. HexText uses the echo's digits so the two agree. For table cells, BitNames lists the set names and then any leftover bits in hex, so unnamed bits stay visible. Callers of StoredText and the colour rows, which now take captions, need updating. Tests should check that check boxes match Param's named bits and that unnamed bits survive an edit. They should also check that the sort choice and timer spin boxes show values correctly, and that a cell's text matches what the script echoes.